The new-brain wizard needs a template brain: the script vel5.bvp and its data folder DefBrain. When the editor is started from a folder that lacks them, the wizard cannot make a brain. It should find the template in the first place that really holds both. If none does, it should say so plainly and name every folder it looked in, so the user knows where to put the files.

The wizard should look through several candidate folders and take the first one holding both the template script and its data folder. A folder with only the script is not enough, because copying a brain needs DefBrain too. So I check for a regular file named vel5.bvp and a directory named DefBrain, both through vel::resolveCaseBlind, since the files may come from a Windows install with other letter cases. If no folder qualifies, the result is nothing. The error message lists every folder looked in, converted with utf8ToCp1252 the way the wizard's other text probably is, and tells the user how to fix it.

The test builds four folders: one empty, one with only the script, and two complete ones. It pins down that order decides between two complete folders, that the half-made folder is skipped, and that an empty list or a list with no complete folder gives nothing. It also checks that the message names each folder. The script is written as VEL5.BVP and the data folder as defbrain, which exercises the case-blind lookup. Where the wizard calls these functions, and which folders it passes, still needs a look.